The price-list window only half-shows a bad file. Lines with errors appear without their contents, and error reasons come out in English inside an otherwise Polish window. Users need to see every line exactly as the file writes it, under the file's own header. They also need the reasons in Polish so they can find and fix the bad cells.

Today PriceList keeps only the good lines as PriceRow values, plus the errors and the column bitset. The window rebuilds the table from those. It maps each known PriceColumn back to text through CellText and uses translated column names. A bad line has no row, so it shows up as a line number with empty cells. PriceListError carries only an English reason, which ErrorLine glues onto a Polish "wiersz …, kolumna …" prefix. I could add a Polish lookup in the window, but the reasons are built with values in them. Translating in the parser, where the values are known, is cleaner.

So the parser keeps the header cells and every product line's cells as written, good or not. It also gives each error a Polish reason alongside the English one. The command line keeps printing the English reason, and the window falls back to it when no Polish one exists. Tests should check three things. Bad lines stay in lines with their cells. Rows hold only good lines. Each Polish reason is present, differs from the English one, and contains the same numbers.